The parameterised test suites fail to build cleanly with shadowing warnings turned on. Each `INSTANTIATE_TEST_SUITE_P` that gives its cases readable names uses a naming lambda whose parameter is called `info`, and the compiler flags that parameter as shadowing another declaration of the same name. This affects the INI read/write/encoding suites and several other test files. The test build should produce no such warnings, so that real ones stand out and warnings can be treated as errors. The generated test names must not change.

In this file three suites (the INI read, write and encoding cases) pass a naming lambda to `INSTANTIATE_TEST_SUITE_P`. Each takes `const testing::TestParamInfo<...>& info` and returns "case" or "Case" plus `info.index`. The warning is probably caused by the macro: it seems to expand the lambda inside a generated function whose own parameter is also called `info`. The lambda's parameter then shadows it, and a shadow check reports it at every such instantiation. I still need to confirm that against the googletest header we build with.

The fix is to rename the lambda parameter. I can't change the macro, and switching off the shadow warning for test files would hide real cases. Dropping the custom names and using gtest's default names would change the test names that people filter on. So I rename the parameter to `testInfo` in all three lambdas and leave each body as it is, so the "case"/"Case" prefixes and index numbering stay the same. The lambdas have no captures and are self-contained, so renaming inside them cannot touch anything else.

The same pattern appears in other test files: the claim-list silent cases, the dial status cases that build a name from `param.name`, the signal-name suite, and the paper-size suite that uses `const auto&`. Each gets the same rename so the build is clean everywhere. A search for `TestParamInfo` and for naming lambdas taking `info` should show whether any are left. No new test is needed. The checks are that the shadow warning is gone and that the listed test names are unchanged.